The text-printout module has three loose fields for which proposal it prints: folder, identity and input file name. The print dialog and the `print-text` command keep their own copies of the same fields. Each caller also works out the response file's path on its own. Several names in the header are Portuguese and the rest are English. I want callers to describe a proposal in one consistent way, with the same path rules everywhere. The printout should behave exactly as before.

Today TextPrintout has three fields for the proposal: folder, identity and proposalFile. The header also declares responseFilePath, which builds folder + "/E" + identity + "_" + proposal file. PrintRequest repeats the same three fields. In the command line, identityFor and proposalName are separate, and notePrintedProposal takes a SaveTarget built from dir, proposal and identity. So one concept has four spellings. I'll replace the three fields with a single proposal reference, which also owns the response-path rule as responsePath(). That moves the "E" + identity + "_" convention into one place instead of a free function tied to TextPrintout. I'll also rename to English: configuraTxPrint1 becomes configureTxPrint1, monta_licitacao becomes placeTextPrintout, paginaTexto becomes lastPageText, comoGravar becomes saveHow. I'm leaving imprime_licitacao as is for now.

The command line needs one helper that reads --dir, --proposal and the identity and returns the reference. It takes a flag to skip the identity for commands that don't need it. The print dialog's PrintRequest and refuseUnsaved take the same reference. I still need to check the other callers of the old SaveTarget for notePrintedProposal. The tests should build the reference directly and check three things: the last page text is still "0003", deleting the response file through responsePath() still leads to the refusal, and the printed bytes are unchanged.